When the disk fails while an entry is being extracted, the failure is reported as a corrupted archive. The archive may be fine. Users and support are then misled into discarding a good file. A failed read of the archive should be reported as a read error, separately from corruption.

Today EntryDecoder::decode hands the decoder an EntryInput over the archive and returns whatever the decoder says. When the host read fails, the archive's view comes back empty. The decoder only sees missing bytes and reports Corrupted, and the enum comment itself lumps "bytes that cannot be read" into Corrupted. The archive reader now keeps the first read errno since the last clear. So I clear it before decoding, keep the decoder's result, and check the reader afterwards. I do this outside the decoders rather than teaching each decoder about read errors, because they cannot tell a short file from a failed read.

A failed read only overrides a failure verdict. Ok and Stopped stay as they are, because a stop comes from the output, not from the input. The bad_alloc path still returns OutOfMemory. A shrunken file is still Corrupted, since it sets no read error. ReadError needs a place in the enum, and callers such as the pipeline will probably want the errno next to the verdict. A test should inject a failing read mid-entry and expect ReadError. It should also check that truncation still gives Corrupted.